The df comparison line in the measure table reads awkwardly. After the percentage comes a colon clause saying df "counts used plus available, not the … reserved for root". It should say plainly that df's share leaves out the root-reserved space. Users compare this figure with df.

Today dfComparison builds "df shows N %" and, when reserved is non-zero, appends ": it counts used plus available, not the <bytes> reserved for root". The clause is long and hard to read beside the other figures. I want the suffix to become ", leaving out the <bytes> reserved for root". The zero-reserved branch, which appends " (no blocks are reserved for root)", stays as it is, and so does the percentage math, which divides by counted and rounds up.

The wording is asserted in two places. The unit test in MeasureReport matches the full line, so it needs the new phrase. The ext4 integration test in MeasureVolume runs the CLI against a real mount. It checks that the table contains "df shows <df's pcent> %" followed by the separator, and it has to expect ", leaving out " in place of ": ". The prefix still pins that our percentage equals df's. Matching only up to "leaving out " keeps the test independent of the reserved byte count on the test filesystem.